On wizard pages without an input field to start on, such as Welcome, the focus stays wherever it last was, for example on Cancel or Back. Pressing Space or Enter then backs up or leaves the wizard when the user meant to go on. Such a page should start on its default button (Next). A page with fields should still start on its first field.

Today `frmRegWizard::FocusFirstField` returns early whenever `page.focusField` is null. It also returns early when arriving back on a page whose `focusWhenBack` is false. On a fieldless page that leaves the focus on whatever button was clicked. On Welcome after Back, that is the Back button, which is hidden there. I want to split the null-field case out. It should focus `form.DefaultButton()` through the same `ResumeNext`/`FocusOn` path that fields use. The early return for arriving back stays as it is for pages that do have a field.

There are edge cases. The button may not be usable, and I check `UsableOnForm` before focusing it. The page's own entry code may already have put the focus on one of its controls, so I leave the focus alone when the active control is usable and sits inside `form.Page(gStep_)`.

The test goes in the engine suite. It checks that Next from Cancel lands on step 1 with Next focused. It checks that Back from `cmdBack` returns to Welcome with Next focused. It checks that step 2 still starts on `txtFirstName`.